Clicking a row in the Objects list only runs the list-click handling when the click changes the selection. A click on the row that is already selected does nothing. That matters after a nudge: moving an element with the arrow keys leaves the property grid showing the old position. Clicking the element's row again should refresh the grid to its new place, as any click in the list should. Selecting rows with the keyboard must keep working as it does now.

Today ListBoxItem's itemSelectionChanged is connected to ListBoxItemClick through GuardedSlot, so the list-click logic runs only when the selection really changes. The program changes the selection with signals blocked, so only user changes reach it. Clicking the row that is already selected changes nothing, no signal fires, and the grid keeps stale values. An arrow-key nudge leaves the grid's "x" unchanged, and clicking the lamp row again should then show the new value.

I can't simply switch to itemClicked, because keyboard selection only arrives through itemSelectionChanged and must still run the click. Connecting both signals would run the handler twice on an ordinary click that changes the selection. My plan is to keep the itemSelectionChanged connection and also handle itemClicked, but only when the selection did not change since the left button went down. For that I need a small helper QObject parented to the list. It installs an event filter on the list's viewport, resets a flag on a left MouseButtonPress, and sets the flag on itemSelectionChanged. The itemClicked handler calls the same stored GuardedSlot function only when the flag is unset. The filter must return false so the list still gets the press. Right or middle presses should not reset the flag. If a click lands on empty space, itemClicked doesn't fire, so that case is harmless.

The test should select the lamp row, nudge with Key_Right, and check that FX becomes 11 while the grid still shows 10. Clicking the same row again should show 11 with the selection unchanged. Pressing Up or Down from the list should then select the button and show its x of 100, with FSelected updated on both elements.